In a tree-mode code view, pressing PageDown when the list ends in the hidden children of a collapsed node should stop on the last visible line. The cursor must never land on a hidden line, and a second PageDown should do nothing.

The Down key already refuses to step into a collapsed tail; the existing test for it expects the hidden grandchild to be stepped over. PageDown probably works differently. My guess is that it moves the list index by a window's worth of raw lines and then clamps to the end of the list, without checking visibility. In a tree whose last visible node hides a long run of children, that puts the cursor, and possibly the top line, inside the hidden range. The fix is to make PageDown follow the same visibility rules as Down: when the computed target is hidden or past the end, fall back to the last visible line at or before it. It should not just clamp to the list count.

A test should build a 20-line window. It needs a root line, then level-one items 2 through 19, then level-two lines 20 through 40 hidden under item 19. Starting from position 1, one PageDown should give ListIndex 19 and topLine 19. A second PageDown should leave ListIndex at 19.